Connections, TLS objects, OCSP checks and thread contexts hold their service section through a mutable pointer, even though a running section's settings are only read and everything the daemon changes lives in the section's runtime record. Every holder should see the section as read-only, so an accidental write to shared settings fails to compile.

Today conn_record::opt, section_ref, tls_conn::section and switched, ocsp_check::section and thread_context::section are all plain SERVICE_OPTIONS pointers. section_acquire and section_release take a mutable pointer too. Because of that, anything holding a section could edit settings that the main thread and other connections read at the same time. The comment on service_runtime already says settings are read-only once checked and that changing state lives in s->run. I want the types to say the same.

The reference functions are the pinch point. If they kept a mutable parameter, every const holder would need a cast. Instead I make them take const. refcount is reached through the run pointer, so the fetch_add and fetch_sub still compile. Only the last release, which owns the section, casts away const to free it. I also update the header comment to say connections see the section as const.

The rest has to follow: tls_conn_attach, tls_conn_start, tls_conn_section_take, ocsp_check_init, and the callback locals. The OCSP lock and response are reached through run as well, so they still work. The build is the real test. Beyond that, check that sections are still freed exactly once, including SNI-switched ones.